Several database test files each define their own helper that copies a TQXList2 into a std::vector for assertions. Two are int-only and one is a template. They should share a single generic helper from the common table-test utility header, so the copies stop drifting apart.

Right now two test files define an anonymous-namespace Items taking a TQXList2<int> and returning std::vector<int>. A competitors-style helper header has its own templated Items, which its Ints wrapper calls. Every copy does the same thing: it walks indices from 1 up to and including list.Count() and pushes back list.Get(i). That matches TQXList2's 1-based indexing. Keeping them apart means a fix to one copy would not reach the others.

I'll put the templated version in the shared table test utility header, next to Rows and Dec. That header needs to include qxlist2.h and <vector>. The competitors helper header will include it, and its Ints wrapper keeps working through the template. I'm choosing the template over the int-only form so non-int lists can use it too. The two test files drop their local copies and probably need the shared header included, which still needs a check. An empty list gives an empty vector because the loop never runs. The existing assertions on Items output pin the behaviour down.